An array that answers its status but not its health queries still gets a green "Connected" card, even though its faults, warnings or standby state are unknown. Rows shown as "Not available" do not say why. When one line of a combined reply is missing or busy, the good lines should not be lost.

The card should be green only when the array's health is known. Otherwise it should say plainly what is unknown, for example "Faults unknown" or "Temp. unknown". Each missing row should give its reason. Every answered line should be kept, and only the missing one asked for again.

Today the loopback test for an answering array checks three things: the device's `networkStateText`, that `statusMessage` is empty exactly when the state is "Connected", and which rows read "Not available". Under that contract, an array whose standby query stays busy for good still counts as "Connected", with one missing row. An array that answers its status and then falls silent or busy has no row at all. Neither the badge the card shows nor the reason on a missing row is checked anywhere.

The problem is that "Connected" paints the card green while the health items behind it are unknown. The other table in the project already moves several module-failure cases to a `PartlyKnown` state with card words such as "Warnings unknown" and "Faults unknown". This test has to hold the loopback path to the same rule.

I keep the internal state and the card's words as separate columns. `state` stays the network state, and `cardText` and `message` are read through `shownNetworkStateText` and `shownStatusMessage`. That lets "Partly Known" carry different badges, such as "Faults unknown" and "Standby unknown". Each unavailable row also carries a `reason`, and the test compares it against every row reading "Not available". The reason depends on what happened: "The array stayed busy; refresh to ask again" or "The array sent nothing for this query; refresh to ask again". The expected rows for "status answered, then silent/busy" are long, so `everythingButTheStatusMissing` builds them. The firmware and temperature checks are skipped when firmware is among the missing rows.

The edge cases need care. An array busy for the whole cycle is "Unknown Status" with the message "The array is busy; refresh to ask again". Only a truly silent array is "Device Unreachable". An unanswered description only informs, so it stays plain "Connected", as the firmware case does in the other table.

The second need is keeping a combined reply line by line. The fake array can already answer one line "NACK BUSY" N times. It also needs a way to leave a line out of an answer, so `FakeLoudspeakerArray` gains `setMissingLine`. The four setter calls in the test collapse into `ArrayManner::applyTo`, with the `busyOn` and `leavingOut` builders beside them. The cases are as follows. GINPUT left out once is asked again alone, and nothing is marked missing. GINPUT left out always shows "Active Input Priority" as unavailable, with "The array's answer did not fit this query…", while the other follow-ups are shown. In the sensor case I set module 1's four sensors apart so the highest left once sensor 2's 60 is lost, 52, is the one shown. With TEMPERATURE 1 2 busy for good, that reading is still shown, the card says "Temp. unknown", and the row's error names sensor 2.

For the retry check, the test finds the first datagram that contains the prefix and more than one carriage return, which marks the combined request. It concatenates `busyPrefix` and `missingPrefix` to search, which works because one of them is always empty. The next datagrams must equal `askedAgain`, and the one after must not repeat that command. This pins down that only the lost line's command is resent, four times when it never comes back. The production side still needs a look: `Device` probably needs the partly-known state and the shown-text accessors, and the removed state table presumably now lives in `DeviceStatusNetworkState`.